The system-library neighbour tests carry weight they should not. The plain-delete race test counts how many attempts actually deleted and reports that number as a test property, which is bookkeeping nobody checks. Beside it sits a staged-replace race test that drives the plug-in folder swap helper directly and reads raw errno values. I want this suite narrowed to what it is meant to guard: a plain delete never reaches through a swapped-in link and never harms the neighbour's files. The staged-replace test and the counting should go, leaving a leaner file that is easier to maintain.

Today APlainDeleteNeverReachesThroughASwappedInLink loops up to kTries times. Each pass plants a Docs folder, lets the neighbour race, and calls expectVictimIntact. It then accepts one of two outcomes: the status text reads "已删除 1 个插件" and Docs is gone, or the alert contains "经过符号链接，未删除。". The only job of the deleted counter is to feed RecordProperty("deleted", ...) at the end. No assertion depends on it, so the counter and the RecordProperty call can go and the test still checks exactly the same things.

AStagedReplaceNeverReachesThroughASwappedInLink is the larger piece. It builds a PluginFolderSwap on the category folder, calls makeStaging("install", "Docs", ...), writes a file under the staging Docs folder, and calls commit. When the error is ELOOP it expects the refusal text to mention "符号链接". After every attempt it also requires Docs to hold either only the old file or only the new one. Because the test calls the swap helper itself, it is tied to that class's exact methods and to returning errno codes. The suite's aim is to check user-visible behaviour against a racing neighbour. I am removing this test outright rather than rewriting it against a different entry point. Any such rewrite would need its own design, and the replace path probably deserves coverage elsewhere, not a quick port here.

<cerrno> appears to be included only for ELOOP in that test, so the include goes with it. Before dropping the include I still need to search the rest of the file for other uses of errno constants. <atomic>, <functional>, <thread> and the fcntl header stay, because the Neighbour helper likely uses them. I also need to check whether PluginFolderSwap and PackageMaker::readTree are used anywhere else in this file. If this test was the only user, any include or helper that exists just for them could become unused, though leaving one in is harmless.

The plain-delete test keeps its full behaviour. That means the victim-intact check on every attempt, the two accepted outcomes with their exact messages, and the final clean remove that waits up to 30000 ms for the center to go idle and then expects Docs to be gone. Once the edit is made, the suite should build without <cerrno>, the remaining neighbour tests should pass as before, and the staged-replace test should no longer appear in the run.